The speed-button header and the rest of the widget kit are formatted with a narrow line width. Declarations, calls and trailing comments wrap or line up unevenly. Reformat the code to the project's wider line length so formatting passes clean and diffs stay small. Behaviour must not change.

In the TKitSpeedButton header, MenuPoint's declaration breaks after its second parameter. That parameter list fits on one line at a wider limit. The trailing comments on menuShown_ and shortcut_ also don't line up with the comment on repeat_. These are symptoms of running the formatter with a shorter column limit than the project now wants. The same pattern shows up in sibling sources: wrapped Draw and CalcButtonLayout signatures, short one-expression functions spread over three lines, and if/else bodies split across lines. So I'm reformatting the whole kit consistently rather than touching this header alone.

This is purely whitespace and line breaking, so nothing semantic should move. The header needs the joined MenuPoint declaration and comments aligned to one column. The matching definition in the source has to be joined the same way. Where a hand-aligned switch in the combo edit should keep its one-line cases, I'll guard it with clang-format off/on comments instead of letting the tool rewrap it. Tests don't change. A build plus a formatter check that reports no further differences is the right confirmation.